vok can convert a measurement to a batch results file or a CSV, but it cannot write the fitted soil as NEC ground cards at chosen frequencies. Users want `vok --nec MEASUREMENT --at F[,F...] [--ground 0|2] [OUT.nec]`. It should load, guard its output and report unfitted points the same way the other conversions do.

The batch header declares runBatch and runCsv. Per their comments, each loads and fits the measurement with the probe of the settings file (or of the file's own dimensions line). The new NEC export needs exactly the same front half. It has to load and fit, refuse an output ("-" meaning standard output) that would replace the measurement or its companion file, and say on standard error when no soil fits some points. Copying those steps into the NEC source would let the messages and checks drift apart between conversions. So I expose them from this header as loadForBatch, outputIsNoInput and reportUnfittedPoints, and make the header include measurement_reader.h and sweep.h so that LoadSettings, Sweep and SweepPointer resolve.

loadForBatch returns null after printing one line. outputIsNoInput returns false after printing one line. The NEC code then only has to exit. The batch and CSV paths should probably call these helpers too, and that still needs a look. Tests should pin down several cases. Output naming the measurement or its companion must be refused. "-" must count as standard output. A sweep with unfitted points must give exactly one warning line.